When normalisation is held back by the ceiling, the written file can still end up with a true peak slightly above the ceiling. Writing to integer sample formats rounds and dithers, and the floating-point arithmetic adds its own error. The ceiling-limited gain should leave enough room that the output never crosses the ceiling the user asked for.

Today `gainFor` sets the limited gain to exactly `ceiling - input.truePeak`. That places the peak right on the ceiling before any quantisation happens. When the file is then written in integer steps, rounding and dither can each shift a sample by about a step, and float error comes on top of that. So the peak can end up just over the ceiling. The gain has to depend on the output's step size, so I'm adding a `step` parameter in units of full scale, with 0 meaning float output. The caller works it out from the input's `SampleCoding` as `1.0 / coding.scale` when the coding is integer.

The room is expressed in dB at the ceiling's own level: 20·log10(1 + 2·step / 10^(ceiling/20)). That is two steps relative to the linear ceiling. I also subtract a fixed 0.001 dB to cover the arithmetic, and this margin applies to float output too, where the step term is 0. Unlimited gains and the silence error stay unchanged. A test should normalise a loud 16-bit file against a ceiling and check that the re-measured true peak stays at or below the ceiling. It should also confirm that float output is lowered only by the small fixed margin.